The options dialog lets the user pick a toolbar skin by name, such as "Office XP", "Office 2007 Black" or "Leopard". Choosing one currently has no visible effect on the main window, so the setting looks broken. The toolbars should take on the colour gradient that belongs to the chosen skin. On the dark skins the toolbar button text must stay readable. A stored name that is not a known skin should leave the window as it is and report that nothing was applied. The caller can then react, for example by falling back to a default.

The options host that TToolsCommands::OptionsHost builds wires up callbacks such as ProxySettingsChanged and the file-association toggle. It wires nothing for skins, so a skin chosen in the options has nowhere to go. I need a SetSkin callback on the host that takes the stored name and returns whether it applied. That field probably has to be added to the TOptionsHost struct, and the options dialog has to call it. I still need to check both places.

Qt has no native notion of these old Office-style skins. A style sheet on the main window that gives QToolBar a vertical qlineargradient is the lightest faithful imitation. I keep a small constant table of name, top colour and bottom colour and match the stored name exactly against it. I don't want to subclass QStyle or introduce a palette per skin for what is only a colour change on the bars. "Office 2007" and "Office 2007 Blue" share colours, which is fine, since both names can be stored. Setting the style sheet on the window replaces any earlier one, so switching skins doesn't stack rules. It would also wipe any other style sheet set on that window, and that is worth a check.

Dark skins such as "Office 2007 Black" would leave black button text on dark grey. I decide this from the bottom colour: if its QColor lightness is under 100, I add a rule that makes QToolButton text inside toolbars white. That avoids a hand-kept flag per entry. An unknown name returns false and leaves the window untouched. I declare the function in the header so the same code can apply the saved skin at startup.

Tests should check three things. A known name sets a style sheet that contains its two colours. A dark skin adds the white-text rule and a light one does not. An unknown name returns false and leaves the existing style sheet unchanged.